When a sync transaction begins, the list of files the server reports holding can lose files that the store has records for. It can also report sizes that disagree with what was stored. The server's view at transaction start should come straight from its store records, so that the client and the store agree.

In beginTransaction, I first collect the store's file records into held, keyed by fullPath. Only records that pass isSafeRecordPath get in. I then stage a fresh SyncStoreRecord for each one. Right now that loop asks isRegularFile on filesRoot() plus the path, skips the entry if the file is not there, and takes the size from disk. That means the staged list depends on the filesystem and not on the store. A missing or odd file silently drops a record the store still has. A file that changed on disk reports a size that does not match the record's size.

Each file was stored together with its record, so the record's own size is the thing to report. I am dropping the disk check and copying entry.second->size. I keep the objId, name, parent and modified copying as it is. I should still check that every path that writes a file also sets size on its record, because a stale zero would now go out unchanged. A test should stage a record whose file is absent and confirm it still appears with the stored size.